In the travel panel, the seventh member-count caption reads "幼児他" ("infant, other"). That wording is vague and does not say what the category covers. It should read "幼児なし" so users can see that it means infants who get neither meals nor bedding.

The TravelPanel constructor builds memberCaptions, a fixed array of MemberLists strings. Its entries are 大人, 高学年, 低学年, 幼児食寝, 幼児食, 幼児寝 and 幼児他. The infant entries follow a pattern: 幼児食寝 (meal and bed), 幼児食 (meal only), 幼児寝 (bed only). The last infant case is the one with neither meal nor bed. "他" ("other") hides that, while "なし" ("none") fits the pattern and names the category exactly. Only the caption text changes. The array size, the order and the index mapping stay as they are, so code that relies on the position of each entry keeps working.

The matching entry in memberTips probably uses the shared memberTipEnd suffix with its own prefix. I still need to check whether that prefix or any saved data refers to "幼児他" and should change with it. A test could check that the seventh caption, index six, equals "幼児なし".